Saving an edited topic rewrites its whole item element. Fields come back in the editor's own order, a title written as plain text comes back as CDATA, and a topic that had no date gains the pickers' date. Feeds made by other programs (podcast tools, publishing systems, 8-bit or UTF-8 files) change far beyond what the user touched. Opening a topic and saving it unchanged should leave the item byte-for-byte as it was. Editing one field should change only that field, in its own element, place and form. Pressing "set topic time" should still write the time, even if the pickers already show it.

Today EditBtnClick fills QMemo from the tree node's text and AMemo from the AListBox entry for CurrentNodeData. The other controls come from readTopic. SaveBtnClick then gathers every control into a TTopicFields and builds a fresh item with buildTopicItem. For an existing topic, keepUnshownParts copies over the old item's unknown children and attributes, and replaceTopic swaps the new element in. So every save rebuilds the item. Element order becomes the writer's order, the text-versus-CDATA form becomes the writer's choice, and kept parts are pushed to the end. The old test's expected string shows this: the title came out as CDATA and the category that was kept landed after itunes:duration.

The root cause is that Save does not know what the user actually changed, so it can only rewrite everything. I want Edit to record the field values as the controls hold them right after loading. Save can then compare the controls against that record and touch only what differs. The record has to come from the controls and not from readTopic's raw output. A QPlainTextEdit or QLineEdit may normalise line breaks or no-break spaces, and reading it straight back would turn that into a phantom edit. So I'll factor the field gathering out of SaveBtnClick into topicFieldsOfControls(pubDate), and call it at the end of Edit to fill LoadedTopic. Save calls it again for the edited values.

Next, the headline and synopsis should come from readTopic(item) as well, not from the tree text and AListBox. Then LoadedTopic is built from the same item fields that applyTopicEdits will later update. The tree's rendering of a headline can probably differ from the element's content, and that difference would count as an edit.

Save's main branch becomes applyTopicEdits(doc, edited, LoadedTopic, fields) for an item that exists. It changes differing fields in place, keeping CDATA or text form and attribute positions. An emptied field removes its element, and a newly filled field goes where a new topic would have it. keepUnshownParts becomes unnecessary, because nothing unseen is ever removed. buildTopicItem plus insertTopic stays for adding, and for an edited item that cannot be found. For adding, the position is CurrentTopicIndex - 1 unless the channel node is current. For a missing item it is the end, matching the old fallback when replaceTopic failed. absoluteIndex still only increments when adding.

The date needs care. Edit used to reset EditedPubDate when the topic had no pubDate, so Save took the pickers' date and an undated topic gained one. Now Edit always keeps a TKeptPubDate, holding the empty string in that case. pubDateForSave then presumably returns the kept value while the pickers still show what they took, so the topic stays undated. SetTopicTimeBtnClick must reset EditedPubDate first. Otherwise setting the pickers to a time they already showed would look like no change, and the explicit request would be lost. Add still empties EditedPubDate, according to the comment in SaveBtnClick.

Tests should pin several things down. Changing only the headline of the episode fixture yields the original bytes with just "Episode" replaced by "Episode!". Moving the date still writes a new one. For a set of round-trip feeds written in other programs' styles, Edit then Save without changes must leave each item identical. These include reordered fields, missing fields, media:title ahead of title, CDATA and escaped markup, and both UTF-8 and 8-bit encodings. The shown headline and synopsis should also match what each case expects. An undated topic must stay undated after a save, and "set topic time" must write the date even when nothing visibly moves.